Sprites reach for process-wide singletons to work: the graphics device, the texture factory and the sprite factory are each looked up through a static instance. A sprite cannot be used, or tested, without those globals being registered, and it silently does nothing if one is missing or registered in the wrong order. Sprites should instead draw on the device their render target or picture came from, and give a picture back to the factory that supplied it. They should not depend on any global lookup, and the sprite factory should no longer register itself as one.

Right now every drawing path in C_Sprite begins with a global lookup. MakeRenderTarget asks C_GraphicsDevice::Instance() for the device. LoadPicture and ReleasePicture go through C_TextureFact::Instance(). DrawTransformed takes its batch from C_SpriteFact::Instance(). DrawCentredOnScreen, SetCornersAndDraw and DrawFromVertexBuffer all go back to the graphics device singleton. The sprite factory keeps g_spriteFact for its own Instance(). The graphics device owns a capture sprite and a fade sprite, so these lookups point back up at it. That cycle is the reason the sprite layer cannot be built or exercised alone. The graphics device and the game program are losing their globals in the same effort, so these lookups have to go.

What a sprite really needs is the device it draws on, plus the factory for a loaded picture. Both are known at the moment the sprite gets something to draw. So MakeRenderTarget will take a gfx::Device& and LoadPicture will take a C_TextureFact&. The sprite remembers the device in device_ and the factory in textures_. For a picture, the device is the one the texture factory reports, since the texture lives there. One alternative is to hand the sprite a pointer to the graphics device or the sprite factory. That keeps the upward dependency I am trying to remove. Another is to pass the device to every draw call, which would widen the virtual draw interface for every caller. Binding at creation matches how the sprite already works: it draws on whatever its texture belongs to.

For the batch, the sprite factory's Initialise binds the device's single shared batch. So device_->sprites() is the same batch that sf->batch() returned, and DrawTransformed can use it directly. The factory no longer needs to be reachable from here. It still aborts on a second construction, and I am leaving a comment there saying why only one can exist. DrawCentredOnScreen loses gd->screenWidth() and screenHeight(); I will use the device's back buffer size instead, since that is the screen. Whether it always agrees with the graphics device's stored screen size after a resize or reset probably needs a look.

Edge cases follow from where the pointers get set. A sprite with neither a target nor a picture has no device_, so it draws nothing, the same as before when no singleton was there. ReleasePicture gives the name back to textures_ and then clears it, so a second release or a later texture factory swap cannot hit the old factory. I only set device_ after a successful CreateRenderTarget or GetTexture, so a failed load does not leave a half-bound sprite. The unused Slot1 to Slot4 virtuals in the header have no purpose I can tell, and I am dropping them while the interface changes anyway.

Outside this file, the header needs the new signatures, a forward declaration of C_TextureFact, and the two members. C_GraphicsDevice must pass *device_ to the capture target and its own textures_ to the fade picture. It needs a way to be told its texture and sprite factories. Changing the texture factory should release the fade picture back to the old one. EndFrame, ResetDevice and ComposeScene then use the stored sprite factory rather than Instance(). The game program creates the factories and hands them over. I will check every other caller of MakeRenderTarget and LoadPicture in the project.

A test should build a sprite against a fake device and texture factory with nothing registered globally. It should check five things. A loaded picture draws on the factory's device. Release returns the name to that same factory exactly once. An unbound sprite draws nothing. Centring on screen uses the back buffer's size. A second C_SpriteFact should still abort.